The test doubles for the host window and the screen presenter lag behind the real host. There is no way to make a test display refuse full screen, so the view's fall-back to the window mode goes untested. The capture presenter ignores where each piece is drawn, so scaled output can't be checked. Both doubles should behave like a real screen.

The fake Window's SetFullScreen always stores the requested state and returns true. So a test can't reach the path where the view must undo a failed switch. That path needs checking: the screen mode goes back to window, the toolbar shows again, the window regains its size with the toolbar strip, and the panel moves back below it. I'll give the fake a refuseFullScreen switch. When it is set, a request to turn full screen on returns false and leaves fullScreen as it was. Turning full screen off still always succeeds. A view test can set the switch, press the toolbar button, check the fall-back, then clear it and see the same button work.

CapturePresenter::PresentPieces now copies only each piece's source rectangle into the kept frame at the same position. That matches an unscaled screen. The SDL host, though, draws the frame into a panel size that the pieces scale to. So the capture should draw each source rectangle into its destination rectangle of the kept panel, using nearest neighbour so test expectations stay exact, and leave pixels outside the pieces as they were. When the panel size changes, stale pixels have nothing to line up with, so it starts again from the whole frame. The implementation in the matching source file still has to follow this, and tests should cover a scaled piece and a panel resize.